When the mapper falls behind, it finds several keyframe requests queued, often one per frame. It turns every one whose frame is still in the histories into a keyframe. The result is keyframes a frame apart, and points triangulated over too short a baseline. Each queued request should be checked again against the keyframes made since it was queued.

Today createRequestedKeyframes walks the queued requests map by map, in name order and queue order. For each request it looks up the frame's track result and input. It drops the request only when the frame has left the histories or createFromFrame declines. The tracker judged each request before the keyframes ahead of it in the queue existed. So when the mapper is late, consecutive requests all pass and produce near-duplicate keyframes. The fix is to judge each request again against the map as it stands, with the map's newest keyframe included. I reuse the tracker's KeyframeSelector and its needNewKeyframe(map, track) rather than writing a separate distance test, so both sides share one criterion. The MapperNode holds it as a member, constructed from mMapMutex. That member must be declared after mMapMutex, so the pointer is set before the selector is built. I also need the header include and an updated comment on createRequestedKeyframes.

Existing tests used the scene's lost frame as the requested view. That frame may not need a keyframe beside the first keyframes, so the version-count test should request the scene's third keyframe view, which lies far enough from the first two. A new test should queue two requests of the same view against a two-keyframe map. It should expect one keyframe added, a version bump of exactly two (one keyframe and one adjustment), and an empty request queue afterwards.